When a game is saved while a ride run is in progress, riders on that ride are written out as merely seated. After loading, the ride stands, and these riders either sit out a run they already had or get carried a second time. Riders aboard a run under way should be saved as carried, so they get off the loaded ride once it stands.

Today SeatOnRide returns kSeated whenever WasCarried is false for the target attraction. It does not ask whether a run that carries those riders has already begun. A save does not keep the run going, so after a load those riders are treated as waiting for a fresh run. Either the current run is lost to them or they ride twice. I want riders on a begun, uncounted run to save as kCarried, or kCarriedAndBooked when m_useBookedAtAdmission holds. The notion of a run under way already lives inside CloseAfterRun: a building that is open and whose parts turned, or that turns none. I am lifting that into a shared IsRunUnderWay on CAttraction, which falls back to IsLapUnderWay for track rides. That way runsDone counting and the saved seat agree on the same test and cannot drift apart.

The edge case is a ride waiting in its station between runs. There the rider must still be kSeated. The saved-game test currently seats a rider on an open attraction, so it has to mark the ride closed (isClosed = 1) to keep expecting kSeated. A further test should pin a rider on an open ride whose run has begun, expecting kCarried after save and load. The header comment on SeatOnRide needs updating to say that a run under way counts as done.